The code still carries names that follow no one convention. The edit window class is called frmZideEditor. Free functions such as RequireEditWindow start with a capital letter, and command ids keep prefixes such as mnu, rmb and cmd. This makes the code hard to read and search. The wanted outcome is one consistent naming scheme in the command table header and in everything that refers to it, with no change in behaviour.

This header forward-declares frmZideEditor and uses it in two places: the window parameter of CommandTable::run and the argument type of Command::runOn. The NeedsWindow flag comment also refers to RequireEditWindow, which is being renamed to requireEditWindow alongside the other free functions in the shared editing helpers. The edit window class is becoming EditWindow, so the forward declaration, the runOn signature and the default-null window parameter of run all switch to it. The comment follows the function's new name so that it still points at something real. I am keeping a forward declaration rather than including the window header, because the header only needs references and pointers. Nothing about routing changes: the flags, their bit values and the order of the run parameters stay as they are.

The rename reaches well past this file. The definition of CommandTable::run has to take EditWindow* and call requireEditWindow. Every feature that registers a runOn lambda, such as the spell feature, needs its parameter type updated, and command ids there are being renamed as well, so layout entries must match. A build that compiles cleanly is the main check. A test should confirm that a button command still reaches runOn with the right window and button, and that NeedsWindow still stops on Cancel.